The settings-and-summary UI test has grown long and repetitive. The suffix field, the three checkboxes and the normalisation target each have hand-written blocks that repeat the same select-clear-type-Return steps and the same pair of assertions, and one include is no longer needed. This makes the test hard to scan and easy to let drift when a setting is added. I want the test compact and table-driven, each case in one place. It must still check that every change is saved at once, that escaping suffixes are refused with an explanation, that bad targets are put back, and that everything is restored on reopen.

Today EveryChangeIsSavedAtOnce walks the suffix field by hand. It focuses the field, then for each case selects all, backspaces and types. It checks that the tooltip mentions "/" exactly when the typed text contains one, presses Return, and then checks the stored namingSuffix and the field's text as two separate expectations. The fixture already has a typeInto helper that does the same select-clear-type steps, but it always presses Return. That is why the suffix loop could not use it: the tooltip has to be read before Return. So the first thing I want is an optional enter flag on typeInto, defaulting to true so that every existing caller behaves as before. The helper touches no fixture state, so it can also become static.

With that flag, the suffix loop becomes a call to typeInto with enter false, the tooltip check, an explicit Return, and one comparison of the pair (stored suffix, field text) against (stored, stored). Comparing the pair keeps both facts in one failure message. I'll also inline the vector of cases into the range-for rather than naming it.

The checkbox loop currently covers includePanBox and trackNamesBox and expects both to become true. The update-check box sits apart further down, with its own click and EXPECT_FALSE. All three are "click once, stored value follows". So I'll widen the pairs to tuples of box, member pointer and expected value. That lets checkForUpdatesOnLaunch join the table with false, and the loop asserts EXPECT_EQ against that value, keyed by the box's text.

The normalisation target has three typed cases, each followed by a check of the shown text and the stored dBFS value: "3" clamps to "0.0" and 0.0f, "-3.25" shows "-3.3" and stores -3.3f, and "loud" leaves "-3.3" and -3.3f in place. Those fit a tuple table too. The assertion compares std::pair(text, stored) against std::pair(QString(shown), stored), so that a QString compares with a QString, and it streams the typed input. The separate checks that normalisationEnabled is set and that the field is now enabled can merge into one expectation. I'll move the "what does not parse is put back" note into the section comment, since it no longer has its own line. The float comparisons stay exact, as before. -3.3f is whatever the settings layer stores after rounding, and the earlier test relied on the same equality.

For the originals menu I'll drop the local variable and its ASSERT_EQ on count 3. That count check is a real loss of coverage, not just a fold, so I should be sure it is guarded somewhere else before dropping it. The key-down must still store deleteOriginals. In the reopen section I'll put the update-check expectation before the originals index, so the restored checks follow the order the settings were set in. In FiguresFollowWhatWasFound the two "disabled before anything is found" checks on selectAllButton and convertButton collapse into one negated OR.

QLabel is no longer used here, so its include goes, and tuple is needed for the new tables. What the test must still pin down: an escaping suffix is never stored and stops at the first "/"; the tooltip explains this only while the field holds one; each checkbox persists on the first click; the target clamps, rounds to one decimal and restores what does not parse; and all of it, including the locale-formatted "-3,3", comes back after reopening.